Closing the application can hang indefinitely when one logic module's handler never returns. Today the hub's destructor stops the hub and then each module in turn, and each stop waits with no time limit. Close-down should take at most one configurable join bound, no matter how many threads are stuck. A thread that misses the bound should be logged, and nothing should destroy a thread that is still running.

Right now the CLogicMdl destructor calls Stop() on the hub and then StopModules(), which calls Stop() on each module one after another. Stop() defaults to ULONG_MAX, so one stuck handler blocks close-down forever. Even with a finite per-thread timeout, the sequential loop would let the waits add up across the modules. My plan has three parts. First, set the hub's stop flag, and then every module's stop flag before any module is waited for, through a non-blocking RequestStop on CProcessBase. Second, wait for the hub against a QDeadlineTimer that starts when shutdown begins, and for each module against one shared QDeadlineTimer that starts when StopModules begins. Third, report a miss with qCritical. I make Shutdown() a public override that returns true only when every thread ended. The destructor calls it and deletes only the modules that are no longer running, still deleting the login module last, and leaves any running one alive rather than fault. Owners should call Shutdown and delete the hub only when it returns true.

The bound is stored per hub in m_joinMs. It defaults to CProcessBase::kDefaultJoinMs, and values below 1 fall back to that default. The bridge sets it from the settings wait. The join helper must skip waiting when it runs on the thread being joined. I'll write a test with a configuration module whose handler blocks and a 300 ms bound. It should check that Shutdown returns false within a few seconds but not much sooner than the bound, and that the critical message appears. The other threads should have ended while the stuck one keeps running. After the stuck module is released, a second Shutdown should succeed and the hub should delete cleanly.